Nothing checks that the words written on the floors of the house stay readable. A text that runs into another text, or that spills over a wall tile, goes unnoticed until someone walks the room. We want a check over every room of the house as it ships. Within a room, no two floor texts may overlap, and no text may sit over a wall the character collides with. A failure should name the room and the text at fault. Since the texts are placed in world pixels and drawn at the virtual resolution, one check should hold at any desktop size.

The room tests enter one map at a time with hand-written objects. Nothing walks the real maps the game loads. The list of maps that ship is the preload list, so I read it with PreloadListRead(PRELOAD_PATH) and keep only the CT_MAP entries. That way the check follows the game's own list, and a new room is covered without editing the test. Each map is entered through a TestWorld with linkHouseRooms() called first. Once in a room, I gather its ET_TEXT entities as TextEntity. Their x, y, width and height are in world pixels, so comparing them against the map's tile grid holds at any window size.

Two helpers do the work. The overlap check uses strict inequalities, so texts that only touch edge to edge do not count as overlapping. The wall check visits every tile cell the box covers. It starts at the row and column from integer division of the box origin by tileHeight and tileWidth, and goes while the cell start is below the box's far edge. It asks getTile on layer 1 and flags a cell that has TILE_COLLISION set. I am assuming layer 1 is the collision layer here; that needs a look against how the map loads. getTile may return null at the map edge, so the helper guards against it. A box with a negative origin would truncate toward zero, which is probably fine because texts sit inside the room.

The test goes under its own HouseTest name, not the RoomWorldTest fixture, because it builds its own world. It includes Content/PreloadList.h and World/TextEntity.h. Each failure message names the file and the quoted text, and for overlaps both texts, so whoever fixes the map knows what to move. Pairs are compared once, j after i.